The Federal withholding form's caption misspells "Processing" as "Processig", and users see this in the window title. On that form, when the user is not a maintainer, the rate fields are read-only, but they look like normal white entry boxes, so users can't tell that they can't type in them. Fix the spelling, and make the locked fields look non-editable.

The form builds its window title from kCaption, which reads "Payroll Processig". The form test checks the title's ending, so that expected string has to change too. The City form has the same typo in its title. A project-wide test for known misspellings would keep the typo from coming back.

For non-maintainers, the constructor loops over FBinding.Fields() and calls setReadOnly on each TDollarEdit. A read-only QLineEdit keeps the Base background, so nothing shows that the field is locked. I could set the palette here directly, but the City credit locks and the company panel's current-state field need the same look. So I'll put a helper next to PaintField in FieldColors: it sets read-only and repaints Base from the application palette's Window colour for the Active and Inactive groups. Disabled stays as the style draws it.

Setting the colour from the application palette rather than from the field's current one means switching back to editable restores the normal Base. That matters for City, where locks toggle. The focus-policy handling and the maintainer's Enter-as-Tab path stay as they are. A test should check that a read-only field's Base matches Window and that an editable field's Base is back to normal.